The driver service has no way to free a card when its holder goes quiet. A client that registers a card and then stalls keeps it locked until it disconnects, and one user can claim many cards simply by opening more connections. When a registration is refused because someone else holds the card, nobody can tell who holds it. When a function disappears or faults, its registration stays behind. Configuration-space access also skips the access policy. Idle registrations should lapse, each user should be limited, these events should be logged, and all access should follow one policy.

Today `DriverService::Connect` takes no identity, and the only limit is `MaxRegistrationsPerConnection`, counted in `ClientState::Registrations`. `Registered` just answers whether any entry in `cards_` has the location. Register then returns status 0 with no handle and says nothing. `Transfer` checks the bar-access rule and runs `CheckWrite` for writes, which uses `FindWritableRegister` and `WriteKeepsGuardedBits` against one byte read back. It then calls `bus_.Transfer`, which only returns a bool. `ConfigDump` takes no client and applies no policy. A card is freed only by `Unregister` or `Disconnect`, so a hung client blocks everyone else indefinitely.

For expiry, I want to avoid a timer. Every request goes through `Serve`, so I can call an `Expire` pass there. It releases every registration whose last use is at least the configured lapse old. A card nobody touches is then free by the time the next person asks, which is all that matters. Each `Registration` gets a `LastUse` stamp, set when it is created. A transfer that lands inside one of its resources refreshes it, and so does a configuration read of the card by its holder. The clock and the lapse come from a `ServiceHooks` value passed to the constructor, so tests can move time by hand. Release erases from `cards_`, so `Expire` takes the next iterator before releasing.

The per-user cap needs a uid. `Connect(uid)` stores it in `ClientState`, and a `perUser_` map counts registrations by uid. It goes up in `Register` and down in `Release`, and an entry is erased when it reaches zero so the map doesn't grow. `RegistrationAllowed` keeps the per-connection check. It then skips the user cap for uids where `CountsAgainstUserCaps` says so, and otherwise compares against `MaxRegistrationsPerUser`. Exceeding either cap still gives `StatusLimit`.

`Registered` becomes `Holder`, which returns the iterator so Register can see who holds the card. If a different client asks and it is not a lock check, I log the refusal once per registration, naming both uids. A `ToldHeld` flag stops a polling client from filling the log. Logging goes through `Say`. It uses the hook if one is set, and otherwise writes to stderr prefixed "quorrin-driverd: ". `LocationText` formats the bus, slot and function.

Transfers move into `Move`, which builds a `TransferAsk` and lets `JudgeTransfer` decide. That replaces the inline write check. The EEPROM bit-banging state now lives in the policy's `EepromLines`, kept per location because the part belongs to the device and not to the handle. A new registration resets it, since we cannot know what was clocked in before. The policy may need the current byte, so it gets a lazy `readNow`. `bus_.Transfer` now reports `TransferResult`. If the result is `Gone`, whether from that read or from the real access, the function was removed, replaced or faulted. In that case I log it, release the registration and answer `StatusOutOfRange`. Any other failure stays `StatusRefused`. `ConfigDump` checks `ConfigAccessAllowed` on the direction and answers `StatusDenied` when it fails. The header has to pull in `AccessPolicy.h` and declare these members. The simulated bus changes along with this, so the PLX register block is reachable through both BAR 0 and BAR 1. Every existing `Connect()` call in the tests and the daemon needs a uid.

The tests should cover several cases. A registration survives while it is in use and lapses after the configured time with an injected clock, and the log line is written. A second client can register once the card lapses. The per-user cap holds across connections, but not for exempt uids. The "holds the card" message appears once, not on every attempt. A `Gone` transfer ends the registration. Configuration access is denied when the policy says so. EEPROM line state starts fresh on each registration.